When the editor closes, it deletes the saved toolbar layout file before writing the current one. If that write fails, for example with error 75, the user loses the previous layout. A failed save at shutdown should leave the old layout file as it was.

Today `onUnload` asks the `FileSystemObject` whether the layout file exists, deletes it if so, and only then calls `SSActiveToolBars1->saveLayout`. The delete and the save are each a separate trap step. A failure in the save is reported through the shutdown message, and unload goes on, but by then the old file is already gone, or partly replaced by a truncated one. I could rename the old file to a backup and restore it on failure, but that adds more steps that can fail at shutdown. It is cleaner to let `saveLayout` replace the file only once the new layout is fully written. With that, the delete step and the local `fso` are no longer needed. A first run with no existing file still just gets a new file. I still need to check that `saveLayout` writes beside the target, renames over it, and removes its temporary file when the write fails.

The test should make the layout write fail for real. It can set `RLIMIT_FSIZE` to a small limit with `SIGXFSZ` ignored, and clear the form placement so only the layout hits the limit. It then checks four things: unload still returns true, the message box reports "Error Number 75", the old file keeps its exact text, and no file with ".Kz.atb" in its name is left in the editor directory.